Recording undo makes every attribute change noticeably costly. Each recorded change builds its undo and redo texts out of many small temporary strings, formats the input label twice, copies the old value more than once, and allocates containers even for a group that holds a single action. A log with a limit also reshuffles its whole stack whenever it drops its oldest group. Scripts and interactive edits that make many changes with undo on should run close to the speed they have with undo off. The recorded texts, the grouping and the undo and redo behaviour must stay exactly as they are.

Today `recordAttrChange` calls `inputLabelForUndo`, which builds a node label, an own label (the parent's label plus the element name for an array element, otherwise the input's label) and then joins them with `nodeLabel + " : " + own`. That is several String temporaries per call. After that, `String::format` runs twice to make "label = new" and "label = old". `AttrChangeAction` takes `oldValue` by value, so the caller's const reference is copied and then moved. Every `UndoGroup` keeps its actions in a vector, so even a one-action group pays for a heap block. The dropped-groups holder is the same vector type as the stacks, so moving groups out allocates as well. When there is a limit, the oldest group is probably trimmed from the front of a vector, and that moves every group after it.

For the texts, I will collect the pieces into a single `fmt::memory_buffer`. That buffer sits on the stack for short contents, and the result becomes one String at the end. The label logic moves into `appendInputLabel`, and `inputLabelForUndo` becomes a thin wrapper around it, so both paths build exactly the same text. For an assignment I write the label and " = " once, note where the buffer ends, append the new text and take the redo String, then cut back to that mark and append the old text. The label is written into the buffer once instead of once per text. A null input must still give " : ", and a missing node must still give " : " followed by the own label. An empty buffer maps to a shared empty String, which is also what a fresh group starts with. I could have kept `String::format` and only cached the label, but that still leaves one heap text per piece.

For groups, the common case is a single action. I keep it in `m_first` and put any further actions in `m_rest`. Undo must run the actions in reverse: first `m_rest` backwards, then `m_first`. Redo runs `m_first` first and then `m_rest` forwards. Merge has to compare against the real last action, which is the back of `m_rest` when that is non-empty and otherwise `m_first`, and it must cope with both being empty. `empty()` and `actionCount()` in the header have to follow this layout. The dropped holder gets the same first-plus-rest layout, so trimming one group does not allocate.

The stacks become a deque, so dropping at the front leaves the other groups where they are. The holder and the stacks are now different types, so the old `dropped.swap(m_redo)` in `addAction` no longer works. Instead I move each redo group into `dropped` and then clear `m_redo`. `clear()` and `replay` have to use the new `Stack` name. It is still worth checking whether `sealLocked` or the limit trimming relies on vector-only operations.

`AttrChangeAction` will take the old value by const reference and copy it once. In `Input::label`, the path for a library attribute without labels now returns the title-cased name directly instead of first building an empty String, since undo asks for labels on every change.

Tests should pin the exact texts: "Node : Input = new" and the matching old text, the array-element form, and the " : " forms for a missing input or node. They should also pin the undo and redo order across groups with one and with several actions, merging of successive changes to the same input, `actionCount`, and that live group and action counts return to zero after clear. Finally, a limited log must drop its oldest group and keep the rest in order, and a new change must discard everything that could be redone.